The tape's scroll bar does not behave like a plain text editor's. Clicking in the page area should move the tape by whole lines, with the first line cut off at the bottom becoming the new top line. Our custom bar moves by a different amount. The bar also looks pressed after presses that a normal QScrollBar ignores: when there is nothing to scroll, on a right click, or when a second button is pressed while one is held. On a scaled screen, its bands may grow large enough to start the raster engine's worker threads again. The bar should paint exactly as the style's own bar does, keep the editor's scrolling behaviour, and not start those threads at any screen scale.

Today TStripScrollBar is a QScrollBar subclass. It overrides paintEvent, event and the three mouse handlers, and the tape installs a new one through setVerticalScrollBar. That swap looks like the problem. The editor pages by whole lines through its own bar's signals, and once that bar is replaced, a page click probably no longer lands on a line boundary. Rather than recreate that wiring, I want to leave the editor's bar in place and only take over its painting. An event filter does this. It is a QObject parented to the bar, and a static attach installs it, so the bar the owner made and connected stays the one in use. The cost is that initStyleOption is protected, so I rebuild the QStyleOptionSlider from the bar's public getters, including the transient-bar State_On case.

Because the filter sits outside the bar, it should copy QScrollBar's own rules for when a part counts as held instead of inventing its own. For a press or double-click, I let the bar handle the event first and then read back what it did. That way a press with nothing to scroll, a right-button press, or a second button during a hold does not mark a part pressed. Hide clears the held state, and hover enter, move and leave update the hovered part.

The band size is wrong on scaled screens. The image is already allocated at devicePixelRatioF, but kBand counts 64 logical rows, so at a ratio of 2 a band is 128 device rows. That is above the roughly hundred-span limit where the raster engine hands fills to worker threads. I'll count bands in device pixels and drop kBand to 32. I also need to make sure bands meet without a gap when the ratio is fractional.

The existing tests switch to attaching the filter to a plain QScrollBar. New tests should compare frames and values step by step against an unfiltered bar for the ignored presses. A tape test should check that a page click scrolls exactly like a plain editor of the same font, margin and size.